When an image item is added to the HTML scrap file, any NUL byte in the file makes everything after it disappear, so the rest of the user's scrap is silently lost. Adding an item should keep every byte of the file, NUL bytes included.

Right now item_to_scrap reads the scrap with read_text_file and passes the text to scrap_insert_item. It then writes the result with replace_file_atomically using std::strlen(updated) as the length. Since the text is treated as NUL-terminated, a NUL byte after the insert place truncates the file at that point. The replacement is still done in one step, but it drops content. I'll keep the size that read_text_file returns and use a sized overload of scrap_insert_item that also reports the output length. That length goes straight to replace_file_atomically, and the cstring include is no longer needed. I keep the older NUL-ended overload for callers that have plain strings, rather than scanning for NULs or stripping them, because stripping would still change the user's file.

The dispatcher test should write a scrap followed by a tail of a NUL and " kept", six bytes. After the bmp item is inserted, it should check that the item still lands before the insert place and that the file still ends with exactly that tail. The history check should stay unchanged.